The GAEB format tests only look for their fixture files under the source tree path. When that tree is not where the test binary expects, for example when the test runs from a different checkout or machine, the fixtures are not found and the tests fail. The tests should also find the fixtures that sit next to their run folder.

Right now Fixture builds a single path, testsupport::SourceDir() followed by "/tests/exchange/formats/fixtures/" and the file name, and returns it without checking it. That works only when the source directory the binary was built with still exists at the same place. The comment I'm adding states that ctest runs these tests in the fixtures' parent folder, so a relative "fixtures/" path resolves there. A test started by hand has no such working directory and needs the source-tree path. So I keep the source path as the first choice, but only when std::filesystem::exists says it is there, and otherwise I return "fixtures/" plus the name. That means including <filesystem>.

I'd rather try both than read an environment variable. It needs no setup and keeps existing callers unchanged. One edge case: if neither path exists, the relative path is returned and the failure shows up when the caller opens the file, which is fine for a test. While I'm in the file I'm also making the closing namespace comments use a single space. A check worth having: a fixture loads from the source path, and the fallback returns the relative path.